The test sources no longer match the project's line-width rule: several parameterised test instantiations, such as the list of tone files with their expected sizes and the list of sound checks per tone, run past the allowed width. A formatting check or reformat pass therefore reports these files as dirty, which adds noise to every review. The tone test file should be brought in line with the narrower width so a formatting check passes cleanly. The test data and behaviour must stay exactly as they are, and no test cases may be added or dropped.

Today the tone test file builds two value lists for parameterised suites. The `Alle` instantiation of `TonDateien` lists five `Datei` entries, one per `Ton`, each with two byte counts. The `Stellen` instantiation of `TonInhalt` lists nine `Klangstelle` entries, each with a label, a tone, a time window and two frequencies. Both lists were wrapped for a wider limit. The first puts two `Datei` entries on one line, and those lines now run too long. The second uses an open-paren break with a short indent, which the formatter now lays out differently.

The cause is a narrower column limit, probably in the project's formatter settings. It is not a code fault. Other test files that change together with this one, the alarm machine test and the WAV test, get the same kind of re-wrap. So this is a sweep across files, not a fix local to this one. I still need to check whether any other files under the formatter's reach also need a pass.

I let the formatter produce the layout rather than hand-tuning it. Any hand layout would be rewritten on the next format run anyway. This gives some slightly odd breaks. The "klassik zweites ding" entry splits between its two frequencies, 880 and 700, because its label is long enough to push it over the limit. The `Datei` entries end up one per line. The `Stellen` call goes back to aligning its arguments after the opening parenthesis, because with the narrower limit that is now the layout the formatter picks. I could shorten the label to avoid the split, but that would change the test name data. The task is purely to reformat, so I leave every literal alone.

The edge to watch is that nothing semantic moves. Digit separators like 335'204 must stay intact. The order of entries decides the generated parameter indices and so the reported test names, so the order must stay the same. The closing `}));` must still close both the values call and the macro. Wrapping a long entry in the middle of a brace initializer is harmless in C++.

For verification, the suite should build and produce the same set of test instances as before. That means five for `TonDateien` and nine for `TonInhalt`, all passing with unchanged expectations. Running the formatter in check mode over this file should then report no differences. That check is the real thing this work pins down.